When KWin's introspection XML ends inside a node name, with the closing quote missing, the loaded-script lookup still reads the rest of the text as a name and can report a script id that is not there. Truncated or malformed introspection should yield only ids from complete node names.

In loadedScriptIds, the inner lambda finds each `<node name="` and takes the name up to the next `"`. If there is no closing quote, find returns npos. npos minus at is then a huge count, so substr takes everything to the end of the text. This probably does not crash. But a tail like `Script9` then passes the prefix check, and from_chars reads the whole remainder, so 9 goes into the set. The fix is to stop the scan as soon as the closing quote is missing. Nothing after that point can be a complete node, so a break fits better than a continue. The closing position needs its own name, so the from_chars end pointer, now called end, has to be renamed to last.

A test should feed both the KWin 5 and KWin 6 forms. It needs to check that an unterminated trailing `Script9` is dropped, and that names like `KWin`, `3x`, an empty name, a bare prefix and a wrong prefix are all rejected. It is also worth running the function in the existing parser fuzzer on arbitrary input.